When the disk fills up while the tool is writing a file, the user cannot count on a clear failure or on the previous file surviving. Today a failed run can leave a truncated or half-written report. This applies to the report output, the PDF and the exported .FMT files. Every such write should behave the same way. It should exit with code 1 and print "Ошибка записи в файл <path>: нет места на диске". It should keep any existing file byte-for-byte and leave no stray temporary files behind. A scripted batch run must never mistake a damaged file for a good one.

Right now WriteOutputPdf hands the file name straight to QPdfWriter. That writer opens and overwrites the target in place, so a write that fails partway destroys the old PDF. The report output behaves the same way. An existing unit test even states that what was written before a failure stays, which is exactly the half-written result I want to get rid of. I'm routing each write through TSafeFile instead. It writes to a temporary file beside the target and replaces the target only when Commit succeeds. If Commit is never reached, or the write fails, the temporary file is discarded. For the PDF, QPdfWriter accepts a QIODevice, so I can pass the TSafeFile in and call Commit after painter.end(). Simply checking for errors after a direct write isn't enough, because by then the old file is already gone.

The same treatment is needed for the .prn output and for the --export-fmt path, probably wherever each of them opens its file today. The error message has to name the final target path, not the temporary one. The temporary file must also be removed on failure, so the folder holds only the original file.

I'll update the abort test so it expects the previous "предыдущий" content to survive an aborted run. In the tool tests, one data-driven fullDisk case covers output, PDF and FMT export against a folder that is actually full, and it is skipped when such a folder can't be set up. It pins down exit code 1, the exact message with the path and the reason, the old contents unchanged, and the folder listing holding only the original file.